The UI gallery has no views for syntax-highlighted code or for the text controls: the search field, the plain text viewer and the code viewer. Anyone changing the highlighter or these widgets has nothing to look at, in light or dark, to check the colours, spacing, clipping or scrolling behaviour. I want a sheet with every code sample rendered as a code card shows it, and a sheet with the text controls as they sit in a surface, including the viewer's hidden-above/below report. The control gallery views should also be registered here. The repeated image setup in the existing views should go.

Each existing gallery view (statusIcons, symbolSheet, fxSampler) builds its image the same way. It makes a QImage sized in device pixels by multiplying by `scene.devicePixelRatio`, sets the ratio and fills it transparent. That is three lines of boilerplate per view, and two more views are coming. I'll replace them with `scene.canvas(width, height)` in logical points. I still need to confirm that canvas yields exactly the same image: the same premultiplied format, the dpr applied and a transparent fill. Otherwise the existing renders would shift. statusIcons and symbolSheet still use `dpr` for their own drawing, so that local variable stays there.

For code highlighting I want every entry of `codeSamples()` laid out in a grid of three columns. Each cell gets a rounded card built with `Fx::continuousRoundedRect`, with the language name as a small accent label. The highlighted text is drawn in `CodeHighlighter::cardFont()` with 5 points of extra line spacing, so it matches what a card shows. The text comes from `CodeHighlighter::highlightedText` against `scene.context.codeHighlights` and the environment's colour scheme. I pass the same 1500 and false arguments a card would use, and I should check that those really are the card's values. Long samples have to be cut at the card edge rather than spill into the next cell. So I clip to the card path inside a save/restore, because the label is drawn outside the clip. The row count rounds up so a partial last row still gets space.

The text controls view is harder, because these are real widgets, not paint calls. I render each one into the painter with `QWidget::render` using only `DrawChildren`, so the widget's own background doesn't cover the rounded well I paint behind it. The two search fields show the empty placeholder state and a filled state. The fields have no margin of their own, so I offset them 12 points inside their well.

The viewer needs real layout before it renders meaningfully, so I `show()` it offscreen at its size and set the vertical scroll bar to 30. The edge report arrives through `setOnEdgesChange`, and the header says reports are scheduled rather than immediate. So I call `scene.settle()` before rendering and before writing the caption from the captured string. Otherwise the caption would be empty or stale. The code viewer is similar. It shows plain text first and colours only once the "highlight" queue delivers tokens, so it also needs settling. If settle doesn't drain that queue, the gallery would show the uncoloured state, and that needs a look. I take the python sample by index 1 of `codeSamples()`, which assumes the list order stays stable.

Registration order matters for how the gallery lists views. code-highlighting goes after fx-sampler, then `addControlGalleryViews(registry)`, then text-controls. That function lives with the controls and must be declared through one of the headers pulled in here. I need to check that the view names don't collide with it. The new includes cover the services, highlighter, samples, controls and QScrollBar.

To verify, I'd render both new views in light and dark at more than one pixel ratio. The code cards should be clipped cleanly, and the python code viewer should report `isHighlighted()` after settling. With the viewer scrolled 30 points, which is well past `kEdgeSlack`, the caption should read hidden above: yes. Given three repeats of the paragraph in a 110-point box, it probably also reads below: yes. The three converted views should render byte-identical to before.